The carve-ellipse test for elliptic arcs is too weak to trust. It only checks that the crossings the scanner does report fall inside the drawn parameter range, plus a loose lower bound on their total. It would not notice a dropped crossing, and it covers just one simple arc. Arcs whose end is below their start (wrapping through zero), negative start angles, starts beyond 2π, clockwise (Veer) arcs and negative semi-axes are not checked at all. I want each of these pinned row by row against crossings worked out from the ellipse equation.

The current `ArcKeepsOnlyCrossingsOnItsDrawnPart` test scans one arc with a = 8, b = 3, a rotation of 0.3 and parameters from 0.5 to 2.8. For every crossing it finds on rows −19 to 20 at a spacing of 0.5, it undoes the rotation and recovers the parameter with atan2. It then checks that this parameter lies in [0.5, 2.8]. The only other check is that the total number of crossings is above 6. That is one-sided: a scanner that drops half the crossings, or misplaces one along the row, still passes. Because atan2 only returns values in [−π, π], the check also cannot be reused for arcs that run past π or wrap through zero.

I want the test to hold an exact reference for each row. For row height y, `s.calc.Ellipsex(0, 0, a, b, c, 0, 0, y)` gives the two crossings of the full ellipse, or NaN when the row misses it. For each crossing I recover the parameter t the same way as before. Then I measure its offset from the arc's start modulo 2π, using a double fmod so the result is never negative. The crossing counts as expected when that offset lies strictly inside the arc's span, which is also taken as (end − start) modulo 2π. This treats every arc as running counter-clockwise from start to end, whatever the numeric order of the two parameters. I sort the expected values, require the row to have exactly that many crossings, and compare each one within 1e-9. A size mismatch should stop with the arc and row in the message.

I loop over four arcs: {0.5, 2.8} as before, {2.8, 0.5} for the wrap-around complement, {−2.0, 1.0} for a negative start, and {4.0, 6.0} for a start past π. The 1e-9 margins leave out crossings sitting right at an end point. That only matters if an end point lands exactly on a row, and these parameters probably avoid that. A span that comes out as zero would expect nothing, so no whole-turn arc belongs in this list.

The second concern is the normalisation in `ScanEllipse`. A negative a becomes a positive a with start and end mapped to π − t and swapped. A negative b negates and swaps them. Veer only swaps them. I check this with identities rather than a fresh reference. P(−a, b, t) equals P(a, b, π − t), so a = −7 from 0.5 to 2.5 must give the same rows as a = 7 from π − 2.5 to π − 0.5, within 1e-9 since the parameters pass through floating-point arithmetic. A clockwise arc from 2.5 to 0.5 covers the same points as a counter-clockwise one from 0.5 to 2.5. The code reduces Veer to a plain swap, so exact equality of the row vectors is the right demand there. A negative b could get the same kind of mirror check later.

The helper that builds the rows is a lambda that returns a value, and gtest's fatal ASSERT macros cannot be used inside a function that returns non-void. The error check in that helper therefore has to be `EXPECT_TRUE`. The size checks in the test body can stay `ASSERT_EQ`.

The new code uses std::fmod, std::isnan, std::sort, std::vector and M_PI, and it reads `twopoint`'s `Ex1`/`Ex2` fields. I still need to check that the file's includes cover these and that M_PI is available on the platforms the tests are built for.